The simulated sensor's control console has no way to exercise the device's service menu or its hardware reset button. Tests of the menu-driven paths need to switch the menu on and off, see its state, make it answer late or fall silent partway through, and press the button alone. The button alone should reset the sensor to ModBus at 9600 baud, address 1.

SimControl's header documents each console command in a comment block and declares private helpers such as set, read and write. There is nothing for the service menu yet, so tests can't drive it or imitate a slow or dying menu. I'll add "menu on|off|state", "menu delay MS", "menu silentfrom N|off" and "button reset" to the comment. I'll also declare a private menu(const QStringList&) helper next to set, in the same style as the other helpers.

In execute, "menu" goes to that helper. "button reset" calls the device's serviceMenu().buttonReset() and answers with the state text. The helper checks the word count strictly: on, off and state take exactly two words, delay and silentfrom exactly three. "off" maps to 0 but is still refused, since ok keeps the two-word check, and negative or non-numeric values give a single usage error. Every success returns menu.describe(). Tests should pin down the rejected forms, that "silentfrom off" gives the usage error, and that a button reset leaves ModBus, 9600 and address 1 in the state.